The chord window (TChords) is costly to create even when nobody opens it. At construction it resolves its fonts, and every chord it chooses is drawn onto its picture straight away. This slows startup, or the first use of anything that builds the window. The window should cost little until it is first shown or measured. Hidden use has to keep working the same way: reading the chosen chord, playing it, dragging or copying its picture. Errors from bad chord lines must also surface exactly as they do today.

Today buildControls sets the small 8-point dialog font on the window and tahoma on AddChordsMemo, Name and EditTab, all at construction. Resolving fonts is a good part of what the window costs. drawSelected, through the diagram, also paints every chosen chord into Image1, and image1() just returns Image1. A window that is never shown still pays for both.

For the fonts, I plan to keep the computed small font in a member and set it, along with the tahoma fields, in applyFonts. That runs once, guarded by a flag, when the window receives QEvent::Polish. Every new widget posts a PolishRequest. I'll swallow that request in event() while the window is not visible, so polishing waits until it is shown or measured, which is still before its first layout and paint. For the drawing, the diagram gains ReadForImg. It sets the state NotesForImg leaves (labels, capo, base fret, column values) without painting, and it throws the same first error in the same order.

A hidden window stores family, line and capo item in a mutable optional. drawPending paints it on demand, which is why showImage becomes const and image1() stops being inline. Every direct use of Image1 must go through image1() or call drawPending first: diagramMimeData and the drag pixmap, and probably any other reader, which still needs a look. drawSelected resets the pending drawing so a stale chord never gets painted. m_drawn now means "chosen and read". A test should run NotesForImg and ReadForImg from the same prior chord and check that the error and all state fields agree. It should cover four strings, a high neck position, no capo, a bad capo, a bad HighFret, a bad value, and the capo-first ordering.